The CLI test files each carry their own copy of a result struct and the same boilerplate: make output and error streams, call `run`, and pack up the status and captured text. This duplication should go, so that every test drives the companion the same way and any later change to that call happens in one place.

Right now this test file declares its own `Result` struct with `status`, `out` and `err`. Its `runCli` builds two `std::ostringstream`s and a `RunEnvironment` with `standardInput` set, calls `run(args, out, err, env)`, and returns the three values. Another CLI test file has the same struct and body and differs only in setting `env.locale`. The copies will probably drift apart, and more test files would repeat the pattern again.

I'll put the stream capture in a shared test header, `RunCompanion.h`, with a `test::CompanionResult` and a `test::runCompanion(args, env)`. Each file keeps its own `runCli` wrapper because the environments really differ (stdin in one, locale in the other). The shared helper takes a ready-made `RunEnvironment`; it doesn't try to cover every combination of options. A `Result` alias keeps the existing call sites compiling. I still need to check that `CompanionResult` has member names matching the old struct's `status`, `out` and `err`. The existing tests should pass unchanged, and that is the check that matters here.